When a report definition in qv_sqlreport holds a value that is not a whole number in qautomove, qcolschange or qfixedcols, loading stops with a bare conversion error. The same happens with a non-integer qorder in qv_sqlreportpara. The message does not say which table, field or row is at fault, so whoever maintains the catalogue has to hunt for the bad cell. Loading should still refuse such a definition. The refusal should be in the system's language (Chinese), like the other definition errors. It should name the table, the field, the offending value and the row, so the data can be fixed directly.

Today `Number` treats Null or Empty as 0 and passes anything else to `vb::CLng`. Text such as "abc" therefore throws whatever generic error `CLng` raises, with no context at all. `LoadDefinition` already builds a `where` string that describes the row, and it uses `Refuse` with messages of the form "表 qv_sqlreport 的 … " + where + "。" for its other consistency checks. The conversion failures are the one path that escapes this. They are probably the ones a catalogue editor hits most often.

I'll keep Null and Empty mapping to 0, so definitions that leave those columns blank still load. For everything else I'll use `vb::TryCLng`, which returns an optional, and refuse when it is empty. `Number` needs to know the table and the `where` text to build a helpful message. I'll pass both in rather than catching and rewrapping the `CLng` error in each caller, which would repeat the same message-building at every call site. The message names the table, the field, the value as text through `CStr`, and then `where`. This mirrors what the column-format loader elsewhere now does for its required fields. `Refuse` presumably throws, so the dereference after it is only reached with a value. I'll check that it really does not return. The later clamp of qfixedcols to 0..32767 stays as it is. There are four call sites: three pass "qv_sqlreport" and qorder passes "qv_sqlreportpara". All of them reuse the definition's `where`.

One thing I need to confirm is how `TryCLng` treats fractional numbers and numeric text like " 3 ". Whatever it accepts is what "whole number" means here. Tests should cover several cases. A text value in qfixedcols, and one in a parameter's qorder, should refuse with a message that contains the table, the field and the value. Null in those columns should still load as 0. Ordinary integers should load unchanged.